The host sources include headers by bare or partial names like "adm_suite_support.hpp" or "tv_errors.h". These resolve only through a tangle of include directories and can pick the wrong file. Includes should be rooted consistently at the project's top source directory, and the code should match one uniform formatting style.

This file pulls in "adm_suite_support.hpp" by its bare name. The sibling sources do the same: some use bare names, some use partial paths like "adm/adm_session.hpp" or "suites/suite_registry.hpp", and the SDK header comes in as plain "tv_errors.h". Which file an include resolves to depends on the include path list and on where the including file sits. Adding the full path from the source root, "host/adm/adm_suite_support.hpp", removes that ambiguity. It also allows the include directory list to be cut down to one root, which probably means the build configuration changes too and needs a look. I prefer rooting every include at a single top directory over adding more search directories, which would only hide future name clashes.

While touching these files I am also applying the shared formatter. That joins `template <class F>` onto the function line, as in withDialog, and realigns the admDialogSuite initializer into columns. None of this changes behaviour. The suite table still lists modal, getUserData, getBoundsRect, setBoundsRect, setSize, createItem and getItem in the same order. The real test is a clean build with the reduced include paths, plus the existing suite tests passing unchanged.